The focus model's main types are still named for the idea of a "union" of the older and newer focus models. That name describes how the type came about, not what it holds: one host's focus inbox, with its items, inbox counts, warnings and, under the newer model, a desk. Anyone reading the board, header, column or test code has to know that history to follow it. The model type, its item type, its index and its header should be named for the inbox they represent, everywhere they are used, with no change in behaviour.

Today the tests and the focus code build on `UnionFocus`, `UnionFocusItem` and `UnionFocusIndex` from "model/UnionFocus.h". `UnionFocus` carries `schema`, `items` and an optional `desk`, and has nested `Warning` and `Inbox` types. The helpers take and return these types: `focusheader::distinctWarnings`, `chips`, `focusboard::columns`, `columnDrop` and `drawerDrop`. So do `FocusColumn::all`, `all138` and `settled138`, and the `items` lists in `FocusColumn` and `FocusSubsection`. The "Union" prefix says nothing about the content. It only says the type covers both models, and that is already expressed through `is138()` and the schema number.

I am renaming the types to `FocusInbox`, `FocusInboxItem` and `FocusInboxIndex`, and the header to "model/FocusInbox.h". I considered keeping the old names as aliases so callers could move over gradually. But the uses are few and mechanical, and two names for one type would keep the confusion alive. A clean rename across every user is clearer. The nested `Warning` and `Inbox` types keep their names, so `FocusInbox::Warning` and `FocusInbox::Inbox` read naturally. Field names such as `items`, `desk`, `schema` and `lane` stay as they are.

Several things have to move together: the model header and its source (probably a plain rename of the file and the class), the declarations and definitions of the header and board helpers, the `FocusColumn` structures and `fileFocus`, and the private methods of the list view (`addSection`, `addFolded`, `addCard`, `makeCard`, `addDrawer`, `filterBar`). I still need to search the whole project for any remaining mention of `UnionFocus`, including any JSON parsing, workspace or build-file entries that refer to the old header. A missed include would fail to compile, which at least makes the rename hard to get half-right.

In this test file, the `column` helper, the warnings list, the chips test's inbox, `boardDrops` and `olderBoardHidesEmptyColumnsWithoutDrop` only need the new type names. Their assertions stay the same. That is the point: the tests should pin down that behaviour is untouched. Distinct warnings still come out as "A", "B". `drawerDrop` still refuses items that are not on the desk and refuses the older model. The older board still lists the same seven column ids for a single item in the running lane.